On a KDE Plasma Wayland session, Quillmere either arranges only the XWayland windows through the X11 path or falls back to the simulated desktop, so it never arranges the user's real windows there. It should run on KDE Plasma's Wayland session. Under any other Wayland compositor, it should say plainly that it is unsupported, unless the simulated desktop is asked for.

Today chooseDesktop picks x11 whenever the X server is reached and has an EWMH window manager, unless --simulated or --scenario is given. Otherwise it falls back to simulated if either X11 or Wayland is present. On a Plasma Wayland session, XWayland reports KWin as an EWMH window manager, so we pick x11 even though that server only sees the older programs' windows. Under a bare Wayland compositor we silently run the simulated desktop. I'll fold the two simulation flags into one boolean. Then, when a Wayland display is present and simulation isn't asked for, I'll check Wayland first: KWin gives the new kwin kind, and any other compositor gives an error line naming what is supported and suggesting --simulated.

This check must come before the X11 one so XWayland can't win. DesktopKind needs a kwin value, and DisplayFacts needs a kwin flag, filled from the session bus. Tests should cover Plasma with and without XWayland, another compositor with and without XWayland, and --simulated overriding both cases.